Each elimination step picks the next existential variable, and both the pick and the block size used by the limits are recomputed from scratch every step. With one scope per variable, as the engine opens them, that makes every step linear in the number of scopes and the whole run quadratic on large prefixes. The choice should cost little per step. It must still pick exactly the same variable: the cheapest existential in the innermost existential block, ties going to the innermost scope and then the smallest index. The block's literal and clause sums must also stay exactly the same.

Today `innermostExistentialBlock` starts at the last occupied scope. If that scope is existential, it walks outward through `outerOccupied` while the scopes stay existential. Then it walks back inward and adds up `literalSum` and `clauses.count`. `chooseFirstPhase` then walks the same existential run again and calls `scopeCandidate` on each scope. It keeps a candidate only on a strictly lower cost, so ties go to the innermost scope. `secondPhase` does its own walk over every occupied scope from the last one outward, skipping universals with `continue`. Because the engine gives every variable its own scope, all three walks grow with the prefix on every step. `scopeCandidate` may also do work on every scope each time it is called.

The walks only answer questions whose answers rarely change from one step to the next. The block's outer edge is the scope just inside the innermost occupied universal scope, and that moves only when a universal scope becomes occupied or emptied. Its sums change only through clause and literal bookkeeping in the store. So I will keep three things on the handle: a list of occupied universal scopes in prefix order, running inner sums over the scopes whose sequence lies above `innerSequence`, and a binary heap of those scopes keyed on their candidate's cost. Ties in the heap go to the larger `sequence`, which is the innermost scope. Within a scope, the scope's own heap already gives the cheapest variable and its tie order, so the top of the scope heap answers the whole question.

I considered one global heap over all existential variables. That would duplicate the per-scope heaps and need re-keying whenever the block bound moves. A heap over scopes reuses `scopeCandidate` as it is. Scopes whose variables turn dirty, or whose heap changes, go on a stale list, and only those are read again and sifted before the top is read. When the innermost universal bound changes, I recompute the sums once and drop the heap. It is rebuilt lazily on the next read, because the set of scopes it covers has changed.

There are edge cases to handle. A scope with no candidate keeps cost `INT_MAX`, and if the heap top has that cost the answer is nullptr. A stale scope that has already left the heap is skipped. The default scope can hold variables again through expansion copies, so the build adds it when it is not yet in the heap. When the innermost occupied scope is universal, the block is just that scope, and its own sums are returned directly. `secondPhase` will use the same query, which covers only the scopes inside the innermost occupied universal scope. Today that loop skips universals and keeps going outward, so I need to confirm that `secondPhase` is only reached when no occupied universal scope sits outward of an existential candidate. Otherwise the narrower choice would change its behaviour.

The store side has to feed all of this. `noteScopeOccupied` and `noteScopeEmptied` must maintain the universal list and adjust the inner sums. Literal-sum changes need to go through a helper that also updates the inner totals. Dirty marking and heap inserts or removals need to push the scope onto the stale list. Every place in the store that touches `literalSum`, `dirty`, or a scope heap probably has to be switched over to these helpers, and any site that is missed makes the cached answer silently drift.

The test should compute a reference from scratch, using the block definition, the sums, and the cheapest existential by `qelim_existential_cost` with the full tie order. It should compare that reference with the incremental answer after resolutions, expansions and simplification, over many seeded random instances and instances with many universals. It should also expose the sums through a small accessor so they can be checked alongside the choice.